The 64-bit timespec that our frozen-clock __clock_gettime64 writes on 32-bit CPUs depends on a compile-time byte-order check to place tv_nsec and its padding. I want a simpler definition that produces the same zeroed result on both little- and big-endian targets, with no per-endianness branch.

Today Timespec64 holds an int64_t tv_sec followed by two int32_t fields. Their order flips under a __BYTE_ORDER__ check, so tv_nsec lands in the half the kernel reads as the low word. The __clock_gettime64 entry fills it with {FrozenAt(clock), 0, 0}. Both of the 32-bit halves are zero, so which one is tv_nsec never affects the value we store. The conditional layout is extra machinery that buys us nothing.

I'll merge the two halves into one int64_t, tv_nsec_and_padding. A zero 64-bit word is zero in either byte order. The struct stays two 64-bit fields, same size as before, and the initializer becomes {FrozenAt(clock), 0}. The comment should say the field holds tv_nsec plus its padding and that zero reads the same either way. I'm not splitting it back into separate nanoseconds, since the frozen time never needs a nonzero tv_nsec. A test should check that __clock_gettime64 returns 0, puts the frozen seconds in tv_sec, and leaves all of the following eight bytes zero.